Two test helpers for the HTTP client, the segmented-transfer check and the speed-limit check, each carry their own copy of the same header probe. That probe is a sink that refuses the body, a `get`, and a read of the response info that gives the file's length, range support and validator. Because the copies sit apart, any change to how a test learns a file's length and version has to be made twice and can drift. The wanted result is a single shared way to fetch a URL's headers, with both checks behaving exactly as now.

Right now `segmented` and `speedLimitRatio` each declare a local `HeadersOnly` sink whose `begin` and `write` both return false, so the body is never taken. Each then calls `client.get(url, headers)` and reads `client.getResponseInfo()`. The two blocks are identical, down to where the `vemlis::HttpClient` is constructed. In both `segmented` and `speedLimitRatio` the client comes after the sink. Each function later goes on to use that same client.

I'll pull the probe into one function that takes the client by reference and the URL, and returns the `ResponseInfo`. It has to take the caller's client rather than build its own. Both callers keep using their client afterwards, and I would rather not change which client object answers the probe. If the helper owned a fresh client, any state `getResponseInfo` or the connection carries would no longer belong to the client that does the transfer. Returning the info by value keeps the callers' `const` locals as they are. The comment about length and version, and about the body not being taken, moves onto the new function, and `segmented` keeps its own comment about four connections.

Behaviour should not move at all. `segmented` still returns false when ranges aren't accepted, `totalLength` is not above zero, or the validator is empty. `speedLimitRatio` still reads the info the same way. The existing resume, segmented and speed-limit checks are the test here: they should give the same results before and after. If other helpers in the file repeat the probe, they could use the new function too, but that still needs a look.